The definitions host interface still speaks Qt: the folder comes back as a QString and messages go out as QString. Hosts and test fakes without Qt cannot implement it. The host should work in standard library types, and loading Altitude.xml and Terrain.xml should behave as before.

Today loadDefinitionsFile passes host.definitionsFolder() straight to findDefinitionsFile as a QString. On a generic read failure it wraps file.failureMessage with QString::fromLatin1 before calling host.showMessage. Once the interface returns a std::filesystem::path and takes a std::string, both calls stop compiling. I keep findDefinitionsFile as it is and convert at this single call. I feed the path's native() representation through pathFromBytes, so the folder's bytes reach the lookup unchanged and no narrow string is reinterpreted in some locale along the way. Whether pathFromBytes copes with native() on every platform the project builds for still needs a look. The message can go through directly, because a std::string builds from the stored text. Deciding how those bytes are shown then becomes the host's job, where fromLatin1 used to decide it here.

Every DefinitionsHost implementation has to follow the new signatures. The default setBusyCursor no longer needs Q_UNUSED. The report observer's counts move from qsizetype to std::ptrdiff_t in the same spirit. A test should use a plain fake host and check three things. The lookup still finds, or reports as ambiguous, the file in a folder with non-ASCII characters. A generic failure passes on exactly the failureMessage text. A RefusedEntry still goes to failLoading with the looked-up path.